In the task dialog, pressing Enter while "Отмена" has keyboard focus still triggers "Принять", the default button. Enter should activate whichever push button currently has focus, as users expect. Elsewhere in the dialog, Enter should keep pressing the default button.

Right now TfrmTask gets no key-handling of its own, so QDialog's keyPressEvent handles Return and Enter. It routes both to the default button, which is "Принять". It does this even when focus sits on another QPushButton such as "Отмена". That is the whole cause: the focused button never sees the key. I'll override keyPressEvent in TfrmTask. When the key is Return or Enter and the focus widget is a QPushButton, I click that button and return. Otherwise I fall through to QDialog::keyPressEvent, which keeps the default-button behaviour for other widgets and also keeps Escape handling.

I allow only the keypad modifier, so the keypad Enter works and Ctrl/Shift/Alt combinations go to QDialog as before. The main window is getting a similar override that also ignores auto-repeat. The dialog override probably needs a matching declaration in TfrmTask's header. A test should check that Enter on "Отмена" cancels, Enter on "Принять" accepts, and Enter elsewhere still accepts.